Several screen and frontend source files each define their own private copies of the same small memory helpers: reading and writing floats, reading and writing words, and reinterpreting float bits. These copies are identical and drift easily; one file even calls its float reader by a different name. I want one shared set of helpers that every screen file uses, with no change in behaviour.

In this file, the anonymous namespace defines f32, put_f32, u32 and put as thin wrappers over vexo::load_f32, store_f32, load_u32 and store_u32. It also defines bits as a std::bit_cast to uint32. Other screen and frontend files carry the same one-liners, sometimes in a slightly different subset or order. The menu screen names its float reader f32_at and wraps abi::call as call. Since the duplication is the whole problem, I plan to include screens/screen_helpers.hpp and bring the helpers in with using-declarations. That keeps every existing call site in this file unchanged, so the body of the file does not need to be touched. The helpers stay small and local-looking, and the anonymous namespace stops re-declaring them.

I will pull in only the names each file actually uses (bits, f32, put, put_f32, u32 here) so nothing new can collide with file-local names. Examples are helpers like low_byte_unsigned, trunc, word or arg_f32 elsewhere. The shared header must keep the same signatures: const rdram for the readers, uint32 addresses, and a float-to-uint32 bit cast. The menu screen also needs f32_at renamed to f32 at each use. The build itself is the main check. Existing screen tests should still pass, since the loads, stores and bit patterns stay the same.